Scripts that check published installers have to scrape the human-readable table that `mksetup list` prints: fixed-width columns, a totals line and a signature line. This breaks easily on unusual entry names, and the format was never meant to be parsed. I want `mksetup list --json FILE` to write one JSON document in UTF-8 instead. It should hold every entry with its fields, the size totals, the seal and signature state, and any damage, shown as null when there is none. Exit status and warnings must stay as they are now, so a damaged archive still fails.

Today CommandList parses its arguments with an empty option list, so it takes nothing but the file operand. It reads the catalog and writes the heading, one EntryLine per entry, the totals and SignatureLine, all in one block. Only after that does it compute HeaderDamage and CheckFileSeal. It warns on damage right away, then warns about a broken seal, and returns 1 if either is present. A script gets text only. The same need exists for `test`, which gains `--json` as well, so the list output should use the same building blocks for entries, seal and signature.

I'll move the human listing into PrintListing, unchanged, and add a ListJson next to it in the anonymous namespace. CommandList then works out damage and seal once and picks the printer with line.Has("--json"). The option goes into a kListOptions table. The JSON side uses helpers from the new json_report.h include: EntryJson for each entry, SealJson, SignatureJson, JsonText, JsonNumber, JsonArray, and kJsonNull for absent damage. I could build the document inline in CommandList with another loop beside the text one. Keeping two separate printers reads more clearly, though, and lets test reuse the per-entry form. ListJson adds up its own totals rather than sharing the text loop's, which costs nothing and keeps each printer self-contained. I also write archive_offset from catalog.archive_start, which the text form never shows but is useful to scripts. The help text's field list for the document still needs checking against what gets emitted.

Ordering matters. Stdout should carry only the document, and warnings stay on stderr. I'll move the damage warning after the output in both modes, so it now comes after the seal check rather than before it. That keeps stdout clean, and the exit code is still 0 only when the archive is undamaged and the seal is not broken. A damaged archive in JSON mode still produces a full document with "damage" set, and the command still returns 1. The missing-archive path stays as it is: an error and 1, with no document at all.

Names are the tricky edge case. Entry names may hold quotes, backslashes, control bytes and Windows-1252 bytes. Escaping them and converting them to UTF-8 happens inside the JSON helpers, probably through JsonText. The file path should go through JsonText too. I need to make sure those helpers convert the 0x80–0x9F range to the right code points and escape control characters as \u00XX.

Beyond this file, the help strings change to `list [--json] FILE` and describe the document, and the command-line test strings expecting the usage line need updating. The test for the new behaviour should have a real JSON parser read the output back: python3's json module, loading strictly as UTF-8. The archive should have escaped and Windows-1252 names, a folder, a bad entry, damage, a seal and a signature, and the test checks projections of the parsed document for both list and test.